Locking in MwRequestFactory, and in the other shared singletons and registries, goes through plain std::mutex and std::lock_guard. The compiler cannot check which members a lock is meant to protect, so a missed lock goes unnoticed. We want every such lock to take part in Clang's thread-safety analysis.

MwRequestFactory keeps requests_ behind mutex_, and addHttpRequest, removeHttpRequest, cancelAllRequest and liveRequestCount each take a scoped std::lock_guard on it. Clang's thread-safety analysis ignores std::lock_guard, so even if requests_ were marked guarded, these scopes would not count as holding the lock. Other files are moving to pf::MutexLock from the foundation ThreadAnnotations header at the same time. SharedInstance and FetchDelegate, which include that header, are also switching to pf::Mutex members marked PF_GUARDED_BY. So here I replace each lock_guard with pf::MutexLock. The scopes and the swap-then-cancel-outside-the-lock pattern in cancelAllRequest stay as they are.

The header probably also has to declare mutex_ as a pf::Mutex and requests_ as guarded by it. That needs checking, because MutexLock must accept the declared mutex type. liveRequestCount is const, so mutex_ presumably stays mutable. The source of truth is a build with -Wthread-safety that produces no warnings. A test only needs to confirm that add, remove, count and cancel behave as before.